When the core fails to start because of a storage problem, stderr gives only the error code and message. It does not say which file was involved or what the system or SQLite reported, so a user cannot tell why start-up stopped. Start-up failures should also report this.

Today a failed start-up writes the "[core] starting" line and then one line, "[core] failed to initialise: [StorageFailure] …", and nothing more. The error probably already carries diagnostics internally, such as the file name and the cause from the OS or SQLite, as a response would hold them, but start-up discards them. I want to keep the failure line exactly as it is, because callers may parse it. Then I add a second line, "[core] diagnostics: " followed by the same JSON object a response would carry. Appending the details to the message line would break those readers.

The edge cases come from what each failure knows. A planted link gives only {"file":"profiles.db"} with no cause. A registry owned by another user gives "Operation not permitted (os error 1)" plus the file. A data directory that cannot be created has a cause but no file. The tests here and the start-up tests in the other file must expect the new line, and they pin down the key order "cause" before "file".